The recipe comments panel hardcodes its field labels ("Source of recipe", "Date Obtained", "Comments") as inline literals. Other windows are moving their visible text into one shared set of window texts. This panel should use that shared set too, so wording can be reviewed, corrected or localized in one place without editing each form.

Right now CRecipeComments builds its QGridLayout with three labels made from QStringLiteral literals. Two carry mnemonics: "&Source of recipe" and "Date Obta&ined". The third, "Comments", has none. The competition results dialog, the recipe form sheet and the calculator dialogs are switching to named constants in the Labels namespace, pulled in from core/settings/WindowTexts.h. This panel is one of the stragglers, so it should do the same. I'll include that header, use Labels::kSourceOfRecipe, kDateObtained and kComments, and wrap each one in QString::fromUtf8, as most of the other forms do.

Every label has to keep its exact current text, including where the ampersand sits, so the keyboard shortcuts that focus m_source and m_date still work. "Comments" must stay without a mnemonic. The competition dialog uses "&Comments" and probably needs its own constant, so I shouldn't reuse that one here. The grid positions and alignments stay as they are; the source label line just wraps. A test should check the text of each of the three labels and confirm that the buddy shortcuts still focus the right widgets.